Images built with genisoimage -XA put a CD-XA record in front of the SUSP entries in every directory record, and that includes the root's "." record. Because of this, Rock Ridge on those images is not detected. Modes and link targets go missing from listings, and saving the image has to keep those records intact. Such images should read and edit like any other Rock Ridge image.

Right now the root's "." system use goes to DecodeSuspVolume with no bytes skipped. ReadSuspVolume does this, and so does CIsoDirEdit::ReadPrimaryTree. With -XA, the first thing there is a 14-byte CD-XA record with "XA" at bytes 6 and 7, and SP only comes after it. So SP is never found, suspSkip_ ends up 0, and every record's Rock Ridge is lost. The SP's LEN_SKP would cover the other records, but it cannot help the root's own "." record, so I need a way to detect that record before decoding. I'll return 14 only when SP is not already at offset 0, the area is at least 14 bytes long, "XA" sits at bytes 6–7, and a valid SP with its check bytes sits at 14. In every other case I return 0, so plain images behave exactly as they do now.

In the editor, Keep copies the skipped prefix using suspSkip_. For the root self, that prefix is probably the wrong length, so Keep needs to take the skip as a parameter. Joliet records keep a skip of 0. The test should list an -XA image built by genisoimage and expect the same modes that xorriso's output shows. After a rename, it should check that the file still has its mode and that isoinfo -R still reports it.